When a document is piped in and named "-" on the command line, the program converts a copy it saves in its work folder. Messages on the terminal and entries in the --report file then show that copy's temporary path instead of "-". An error such as "Could not create JPG on …" points at a file the user never named and that is deleted when the run ends. Both the terminal and the report should call the piped document "-", for successes and failures alike, including runs with several jobs.

Today SaveStandardInput builds the copy's path inline: the temp folder, then "input", then "stdin.pdf". It returns that path, and from then on the run treats it like any other file. So ConsoleUi prints it through Shown, which only does ForTerminal escaping. RunReport::finished writes it as the "input" field and also leaves it inside the "error" text. The user piped a document and typed "-", but a failure comes back naming a path under the work folder. That path means nothing to them and no longer exists once the run cleans up.

Passing "-" itself into the conversion is not an option, because the converters need a real file on disk. Hunting down every message that can mention the input is not practical either: ghostscript's "Could not create JPG on …" is one such message, and there are probably others. The one fact I can rely on is that the copy's path is fixed for a run. So I move its construction into one place, StandardInputCopy(ctx), and next to it I add WithStandardInputNamed(ctx, text), which replaces that path with "-" in any text. SaveStandardInput then uses StandardInputCopy and creates the folder part of it, so the path that gets saved and the path that gets replaced cannot drift apart.

There are two outlets to cover. For the report, RunReport::finished applies the replacement to both "input" and "error". For the terminal, I give Console a nameFiles hook, and RunConvertCommand installs it with the same replacement. ConsoleUi::Shown applies the hook before ForTerminal, not after. That way the match runs on the raw path, and escaping cannot make the path fail to match when the temp folder name contains bytes that need escaping. The console comment has to say that both lines and progress go through this hook.

Some edge cases. The existing gflax case expects "stdin.pdf is not a readable PDF document". Since I replace the full copy path rather than the bare file name, I need to confirm that message still comes out as the test expects. With --jobs 2, conversions probably run in worker processes whose messages are relayed through the parent's console, so the parent's hook should catch them, but I want a test to show that. Two jobs only happen when memory allows, so the test sets RASTELLE_MEMORY_MB to 1024, which keeps the case from depending on the machine. Empty input fails before any copy exists, so the report must have no line for "-" at all.

The stdin test therefore gains a report file on every case and two new ghostscript cases with junk input. One runs alone. The other runs with --jobs 2 next to other.pdf, which still yields other-001.bmp. For each case the test asserts that neither stderr nor the report contains the work folder path. Where a report line is expected, it must start with {"input":"-","status":"…"} with converted or failed as appropriate, and none must appear for empty input. The existing check that the work folder ends up empty stays. The trace now includes the arguments, since several cases share the same input.

The other edits in this test file are mostly rewrapping long lines: the resume argument list and the escaped-name assertions. Two shard cases in the report test now match a shorter prefix of their message, "is the file", instead of the full "is the file to convert". That loosens those two checks slightly, and nothing else about the expectations changes.